The statistics graph sometimes lands a point one pixel off. For example, an altitude point at -12.9 between -30 and -12 on a 50-pixel-high plot is drawn at 48 instead of 47. Zooming can also pick the wrong first or last index when the new bounds fall just below a whole number. Positions and zoom ranges should follow the exact arithmetic, so redraws and zooms are predictable and testable.

In DrawGraph the positions are already multiplied out in long double, but the operands are not. `p.Value - min` and `p.Source->Time - t0` are computed in double and only then widened, and XScale and YScale come from double divisions. When a difference such as -12.9 minus -30 rounds up in double, the product can cross the half-pixel point and PixelOf lands one pixel too high. The unrounded value is just under it. So I widen each operand before subtracting and compute both scales from a long double span or range. I keep them stored as doubles, since that is how they are held. Zoom has the same flaw. `FirstIndex + half - shift` is summed in double, so 7 plus 0.7 plus 0.3 becomes 8 before truncation. I make TruncPixel take long double and do the sums on long double copies of FirstIndex and LastIndex. Its clamping behaves the same; only the argument gets wider.

Tests should pin the altitude case: the middle point's Y must be 50 - 47 on a plot sized to 50 plus the label height plus 2. They should also add ZoomRanges cases on 20 points over 0..7. Zooming out with fraction 2/7 must keep 0..7, and zooming in with 5/7 must give 0..6.